The script check feature runs the checking sequence with its own copy of the steps that EnchaineTests already performs: reading the script, counting and limiting lines, setting up the work files, running the checks and writing the report. Then it reads the report back from disk. Any fix made to EnchaineTests can silently miss this path, and the two can drift apart. The check should go through the same single run as everything else. It should still return the report text, findings, identifiers and attachments for the other output formats, plus the line count and the fatal-stop message.

Today verifierDans writes the script and builds its own WorkFiles. It clears the work files, rereads the script with lireTexte and counts its lines against kLignesMax. It creates the work files, calls executerVerifications, and then ecrireRapport. After that it reads the report file back and fails with kRapportIllisible if that read does not work. Last, it moves the findings, identifier records and attachments out of its local WorkFiles. This repeats EnchaineTests step by step, including the ecrireSurDisque calls on failure and on ArretFatal. That duplication is the root problem. The only reason for the copy is that EnchaineTests keeps its WorkFiles local and discards what it produced.

I could have verifierDans simply call EnchaineTests and re-read the report file. But the records would still be lost, because they live in a WorkFiles that the run owns. So the run itself has to hand its content back. I'll give BilanRun a garderContenu flag, along with fields for the report text, the finding records, the identifiers and the attachments. EnchaineTests fills them after ecrireRapport only when the flag is set, so timing runs that pass a bilan copy nothing. To get the text without a second disk read, ecrireRapport will return the string it just wrote, and its header comment changes to say so. verifierDans then drops the ascii.hpp and report_writer.hpp includes it no longer uses. It passes an empty value for the other EnchaineTests parameter, whose role I should confirm.

Error handling changes shape. Any non-success code from EnchaineTests is turned into "Erreur : " plus messageResultat(code). That covers the unreadable-script, too-long and impossible-blocks cases the old code handled one by one. kRapportIllisible can no longer come from this path, since nothing is re-read. On ArretFatal, EnchaineTests already writes the work files to disk and rethrows. I catch the exception, keep its message, and take the line count from bilan.lines. Before, the count was known locally before the try. Now I need to check that EnchaineTests sets bilan->lines before any point where it can throw.

Tests should check the following. A successful check returns a rapport identical to the file on disk. Its finding records match bilan.findings in count. Its lines, identifiers and attachments match. A too-long or unreadable script yields the matching error message. A fatal stop yields Issue::Arret with the message and the correct line count. A run without garderContenu leaves the content fields empty.